The main menu tests, which run under Xvfb, rely on placeholder behaviour that the game no longer has. A click on "NewGameButton" now leads to level selection instead of writing a "click" line to the log. The settings slider and the cursor check now change the music volume and the cursor choice instead of logging their values. On a first start, the game also puts up the new-profile and difficulty dialogs before the main menu. The tests need to follow this flow and check the real results, so they keep guarding the menus.

Today the script in both main menu tests gets past the intro by pressing "SkipButton" at 936,728. It then assumes the main menu is next. After that it looks for log lines: ":I: click NewGameButton", ":I: slide MusicVolumeButton 0.50" and ":I: check UseGameCursorsButton 1". The buttons now do real work, so those lines are never written. On a fresh run with no profile, the stack also goes through ID_CREATE_PROFILE and ID_CHOOSE_DIFFICULTY_DIALOG first, and the script never answers them. It would stall until the timeout.

For the first-start dialogs I handle them directly inside the shared PastIntro helper instead of clicking through them. Their own tests drive those dialogs, and this test is about the main menu. On ID_CREATE_PROFILE I take the top menu as a TMenuCreateProfileDialog and call CreateProfile with a fixed name. On ID_CHOOSE_DIFFICULTY_DIALOG I mark the current profile's game profile as difficulty-selected and close the dialog with ShowDialog(ID_BACK). In both cases PastIntro returns false, so the script waits for the main menu. The program-run test elsewhere needs the same handling, and the menu bots need a shared step to reach the main menu.

In the first test, pressing New Game now leads to ID_SELECT_LEVEL. I add a step that switches straight back to ID_MAIN from there. The exit button and the "YesButton" steps then move down by one, so the final step becomes 6. Instead of looking in the log, I check that the recorded screens contain "ID_MAIN ID_SELECT_LEVEL ID_MAIN ID_EXIT_DIALOG" in that order. That pins down both where the click goes and the return path. The result code 0 and the no-timeout checks stay as they are.

In the second test I check the effects themselves. Just before clicking the cursor check, I read app.GetMusicVolume() and expect it to be within 0.01 of 0.5. The drag ends at 552, the middle of the 452 to 652 line, but that only gives exactly half if the knob was grabbed at its centre. The current scan takes the first x where the button stands, which is the knob's left edge and would skew the value. So I now take the knob widget's absolute x plus half its width.

For the cursors I add a small helper that reads GetUseGameCursors() from Engine::System's cursor manager, treating a missing manager as false. I record the value before the click. After the click I poll each frame, for up to 120 frames, until the value changes, and then push SDL_QUIT. The test expects the value after to differ from the value before. This does not assume which way the flag started, because the saved settings could leave it on or off. The frame budget is there because the change may not land on the very frame of the release.

Two edge cases are worth noting. If a profile whose difficulty is chosen already exists, the two dialogs never appear and PastIntro behaves as before. The CreateProfile call is guarded by the type cast, so it is skipped if the top menu is not that dialog type. I also rename both tests so their names describe what they now check.